Each exposure benchmark that uses the shared simulated station starts with the same lines. They fetch the station, check that it came up, mark the benchmark as failed with the message "the application could not set up the simulated instruments" if it did not, and return. BM_IdleDuringExposure and BM_ResponsiveDuringExposure each have their own copy of that check. Keeping the copies in sync is error-prone, and a new benchmark is likely to get the message or the check subtly wrong. I want the guard to exist in one place. The behaviour and the reported error must stay exactly as they are.

Today TheStation() returns a reference to the lazily created Station. Each benchmark then tests s.ready itself and calls state.SkipWithError with the same text before returning early. Both BM_IdleDuringExposure and BM_ResponsiveDuringExposure open with these identical lines and then reach through s.app to get the document's m_link, the WaitPump, the view and the frame's menu bar. The only reason for the change is the duplication. There is no behavioural problem.

I'll add a small helper that takes the benchmark::State, does the readiness check and the SkipWithError call, and returns a Station pointer, or null when setup failed. Returning a pointer lets each caller keep a single early-return line. The alternatives are worse. A bool plus an out-reference splits the result across two values. A macro hides the return. Having the helper throw doesn't fit Google Benchmark's skip model, because SkipWithError expects the function to return normally afterwards. The helper has to take the state, since marking the benchmark as failed is part of what it does.

The callers switch from s. to s-> everywhere: the link lookup, both WaitCount() reads in the idle benchmark, and the View() and Frame()->menuBar() lookups in the responsive one. Nothing else in those bodies moves. The counters, the Stamp objects and the timer setup stay the same. Any further benchmarks in this file that repeat the guard should probably use the helper as well, so I'll check the rest of the file. Another benchmark file is being deduplicated in the same spirit by folding its two page benchmarks into one template, but that is independent.

The edge case is the failure path. SkipWithError has to be called before the early return, exactly once, with the unchanged message, and the benchmark must not enter its loop. A check would be to run with a station that fails setup and confirm that both benchmarks report the same error as before. With a ready station, the counters (cpu_ms, cpu_percent, wakeups) should still appear as before.